The flash reader now takes the next reading while an earlier one still waits for the position report after its samples. The test helper that works out which capture blocks a reading could be made of accepts only blocks made while k − 1 readings were counted. It therefore rejects valid readings whose blocks were copied while earlier readings were still pending. The helper needs to accept those blocks too.

Today blocksOf keeps only blocks whose taken count is exactly k − 1. It collapses equal neighbours into runs and then tries every ordered choice of three, up to repeats, whose mean matches the reading to 0.0001 dB. That worked when each reading was stored before the next capture began. Now a reading stays pending until a report after its samples arrives, up to 2 s by the other tests, and the reader captures the next one meanwhile. The blocks reading k copies can therefore have been made while the count was k − 3, k − 2 or k − 1.

I am widening the filter to taken in [k − 3, k − 1] rather than dropping the lower bound. An unbounded range would let far older blocks match by chance and weaken the check that a reading is made of blocks taken after its grid azimuth. I am also rewriting the comment to explain the lag. Order is still enforced through the x ≤ y ≤ z choice over runs. The FlashRead test, which now waits on FlashTargetIndex rather than on stored counts, should still find a matching choice for each stored reading.